The Search dialog only knows about the verse databases in the install folder. A database the user has placed in their own data folder does not appear in the Range box, so it cannot be searched. The Range box should list the user's own databases alongside the installed ones, with each name appearing only once. Searching one should read the user's file. When a database cannot be opened, the message should give the real reason for the file that was actually used.

Right now CSearchDlg::FillRangeBox builds m_rangeNames from ListDatabasesIn(GetInstallDir()), so only installed databases are offered. SearchDatabase reports a failed open through DatabaseNotOpenedMessage(GetInstallDir(), name), which looks up the reason at an install-folder path even when the file lives somewhere else. The catalogue now knows about a user database folder as well as the install folder. I switch the Range box to ListDatabases(), which probably merges both folders and lets a user file hide an installed one of the same name. The message helper drops its folder argument and resolves the name itself with DatabasePath. CReaderDlg uses the same helper in ChooseDatabase, so that caller changes in the same way. The message headers move from app/ to shared/, so the includes change too.

A test should put alpha.gbd and mine.gbd under XDG_DATA_HOME. It then checks that the Range box lists every installed name plus MINE in name order, that ALPHA appears exactly once and is chosen, and that searching "lamp" returns the verse from the user's alpha file. The test must restore XDG_DATA_HOME when it finishes.